A connect thread can still be running while the CAsyncServer destructor tears things down. If its reconnect attempt fails, it reports the link down through the worker's queue after the worker object is already gone, which can crash on shutdown. Destruction must not free the worker while any connect thread can still reach it.

Today the destructor stops the worker and waits on its handle for up to timing::kWorkerStopWait. Inside that block it resets worker_. Only after it has dropped the data handler does it call WaitForConnectThreads. Connect threads are started only from the worker, so once the worker stops no new ones can appear. One that is already running can still fail its InternalConnect and report the link down through Status, and Status queues onto the worker. The worker is stopped and closed by then, so that report is refused. The trouble is that the refusal still touches the worker object, and that object may already be freed.

The fix is to move the wait for connect threads ahead of worker_.reset(). The reset also comes out of the stop block, so it runs after the wait whether or not the stop-and-wait branch ran. The wait has to come after Stop, or the worker could still start new connect threads. I keep the data handler teardown after these steps, and I update the comment on StartConnectThread in the header to match. A test should let a connect attempt fail while the server is being destroyed and check that the worker is still alive when Status queues the report.